Rendering a form fails for some forms that load without complaint. Each control's position and extent is within the coordinate limit, but a control placed far out with a large extent makes the form's bounding box larger than that limit, and render_form rejects it. The error it gives cites the picture pixel limit and shows dimensions that were cut down to the limit, so it describes neither the real picture nor the real cause. A form should be refused only when its picture is larger than the pixel limit for one picture, and the error should give the picture's true size in pixels.

Right now `to_pixels` clamps any twips value to plus or minus `kMaxTwips` before it divides by `kTwipsPerPixel`. `render_form` also fails the form when `within_twips` is false for the extent's width or height, or when width times height is over `kMaxPicturePixels`. The readers keep each control's position and extent within the coordinate limit. `form_extent`, though, is a bounding box over all the controls, and it can reach roughly position plus extent, which is a few times the limit. So a form that loaded cleanly can fail at render time. Its message reports `over_limit(kMaxPicturePixels, pixels)` with width and height already clamped, which is misleading. The per-twips check in `render_form` adds nothing that the loader has not already ensured per control, and it is the wrong test for a bounding box.

I am dropping the `within_twips` tests in `render_form` and leaving the pixel-count limit as the only gate. The picture pixel limit is what actually bounds the memory we allocate for the `Image`, so it is the right limit here. I could widen the clamp in `to_pixels` to some exact multiple of the limit. But the extent cannot be tightly bounded by the readers' guarantees in every case, so I am giving `to_pixels` a generous bound of a thousand times `kMaxTwips`. That clamp only keeps the conversion to `int` defined for anything unexpected, and realistic extents pass through it untouched. Whether that bound divided by `kTwipsPerPixel` fits in an `int` still needs a check against the values in the twips header. The product is already computed in `std::int64_t`.

The edge cases I am watching are negative or zero extents, which still become 1 through `std::max`, and a huge bounding box. A huge box now produces its real pixel dimensions in the message and is refused by the pixel limit, so it is no longer refused with clamped dimensions. I also reformat a couple of long lines in the file, including the `open_form` error and the thrown message.

A test should load a form with one control near the coordinate limit in position and with a nonzero extent. It should check that this form renders when its pixel count is within `kMaxPicturePixels`. A second test should take a form whose bounding box is over the pixel limit and check that the error names its actual width and height.